Test helpers are included in inconsistent ways today: some as a bare "GenerateRequest.h", others through "../support/..." relative paths, and they sit in scattered namespaces such as docxtest or none at all. Every test should reach them the same way, under one support path and one namespace, so the tests read alike and do not depend on where each file sits.

At present this test includes "GenerateRequest.h" by its bare name and calls Request(...) unqualified. The helper is probably found only because it happens to sit next to the tests or on a particular include path. Sibling tests do the same thing differently. Some reach GuiApplication.h, DocxTestSupport.h and FifoReader.h through "../support/", and the docx helpers live in a docxtest namespace. I want one convention: every helper comes in as "support/..." and lives in testsupport. Relative "../" includes break when a file moves, and a separate namespace per helper hides that they all belong to the shared test support.

Here that means including "support/GenerateRequest.h" and calling testsupport::Request in both places in ARefusalChangesNothing. The longer line must be rewrapped. Behaviour does not change, and the assertions stay the same. Elsewhere I need to move Request into testsupport, rename docxtest to testsupport, update the other tests, and probably check that the test target's include path reaches the support directory. The tests compiling and passing unchanged is the check.